Starting a CSV import freezes the library window while the automatic "pre-csv-import" safety backup of every poem is written. The text import already writes its safety backup off the window's thread, but the image import and backup restore do not. The safety backup should be written in the background, and the CSV import should start only once the file is on disk.

Today importCSV calls BackupExporter::writeAutomaticSafetyBackup with fetchAllPoems(true) on the calling thread, inside a try/catch. On failure it sets the scan status "CSV-Import abgebrochen: Sicherheitsbackup fehlgeschlagen (%@)" and returns. On success it goes straight on to CSVImporter::importGedichte. With a large library the window stalls for the whole write. TextImportRun already does this work in the background with a snapshot and quill::runInBackground. I am lifting that into a shared BackupExporter::writeAutomaticSafetyBackupInBackground that takes the context, a label, a receiver and a callback carrying a SafetyBackupOutcome with optional written and failure. The image import and restore then use it too, so I don't have four copies of the snapshot dance.

For the CSV path, I split importCSV into a thin starter and importCSVAfterSafetyBackup, which holds the old body and reads the failure or the written backup from the outcome. The status text stays the same. I pass `this` as the receiver, so if the controller goes away before the write ends, the callback probably never runs. That needs a check in the helper. Nothing stops a second CSV import from being started while one is waiting; that is worth a look. A test should pin down that a failed backup sets the aborted status and skips the import, and that a successful one imports after the file exists.